Shadow maps are hard to debug. They are always drawn as colour maps, with depth packed into red and green, even on devices that support depth textures. From the console there is no way to choose between the two paths at run time, and no way to look at what a given light's shadow map holds. I want console control over both. Switching the path lets me compare the two while the program runs. A way to show one light's shadow map on screen, picked by id or name, with a way to turn it off, lets me see whether a shadow problem comes from the map itself.

Today the renderer has a fixed constant, kColorShadowMaps, set to true. Its comment explains why: our shader layer samples every texture through a plain sampler, and a depth texture in compare mode reads back as 0 on some drivers. The constant fixes the choice at compile time, so the console cannot touch it. The renderer also keeps m_depthShadowMaps, the start-up choice, which can be read through usesDepthShadowMaps(). I am replacing the constant with a colorShadowMaps member in Switches, off by default. drawsDepthShadowMaps() will then combine the device's capability with that switch. Because the shader source has to agree with the renderer, it should be told before every frame. setShaderSource also stops being a trivial inline setter. The depth path still needs to be trusted, and the corpus test that compares sampler2DShadow reads against a depth texture covers that.

In EngineApplication::addRendererCommands I register a boolean command, "colorShadowMaps", bound straight to the switch, following the pattern of the other boolean commands. "showShadowMap" takes a light id or name, or "off" or "0" in any case, so I lower-case the word. The lookup itself goes through ShadowMapView::findLight with the original word, because names may be case-sensitive. An unknown light returns an error message and leaves the view as it was. With no argument, the command only reports the light being shown, or off. A shown id of 0 means off, so the reply tests getShownLight() for zero. This needs the LightSource header. Tests should pin down that "off" clears the view and that an unknown name is rejected without changing it.